When the far end of a serial port never reads, a large send has no clear bound today. It should give up after the configured output timeout and return the negated count of bytes queued. It must never queue more than the output buffer size. Callers need a predictable failure instead of a stall.

The test suite exercises CommPortDriver over a PtyPair. It already checks baud settings with cfgetospeed, and it checks that bytes written reach the other end. Nothing pins down what WriteBytes does when the peer takes nothing. With an output buffer set by setComPortOutBufSize and a deadline set by setOutputTimeout, the contract I want is this. A send that cannot finish waits about OutputTimeout, then returns a negative number whose magnitude is what actually got queued. After that, OutputRoom reports zero. The write path probably needs a look so it respects the timeout and caps what it queues at the buffer size, rather than blocking or reporting the full length.

For the test I open on a pty with a 512-byte queue and a 200 ms timeout, then send a 1 MiB block so the queue is sure to fill. I assert that the result is negative and that its magnitude is smaller than the block. The elapsed time should be at least 200 ms and well under 2000 ms, which gives slack for scheduling. OutputRoom() should be 0. I avoid checking an exact count, because the kernel's pty buffering can absorb more than 512 bytes, so only the bounds are reliable.